The benchmark's main() is meant to set up the process the way the real program does at start. Today it only raises the image allocation limit, so freed large blocks stay held by the process. Memory figures measured in the bench therefore do not match what the program actually does.

The bench main points XDG at a temporary home and calls ImageDiff::raiseAllocationLimit(), with a comment saying this mirrors program start, then runs on an offscreen 1440×900 screen. The program's startup probably now also tunes the heap so that large freed blocks go back to the system. I say probably because I still need to check the real startup code for that call. If the bench skips this step, its memory numbers would come from a different allocator setup than the program uses.

I'll include platform/HeapMemory.h and call HeapMemory::giveLargeBlocksBack() right after the allocation-limit call and before runOnOffscreenScreen, so it takes effect before any history cards or captures are allocated. I'll also widen the comment to cover both steps. A better long-term fix might be one shared startup helper that both the program and the bench call, but keeping the two calls side by side is the smallest change for now. I still need to confirm the function is safe to call more than once and does nothing on platforms without that allocator. Any check of this should show that resident memory drops after large history images are released, rather than staying high.